The menu context that every screen and test talks to has become a grab bag. Text lookup, the raw settings record, the current level session with its null checks, the connection state, the clock, picture decoding, theme loading and a list of played sounds all hang directly off it. Screens keep guarding against a missing session and keep fallback values around. We want the context split into clearly separated concerns: settings and language text, the level/network session, and presentation (sounds, time, themes, pictures). Screens and tests should reach each concern through its own accessor, and the behaviour of every menu should stay unchanged.

Today screens call owner_.Text(...) for language strings and tests write to h.ctx.settings->FIELD. They test owner_.session for null before reading career, practice, songCount or songIndex, and some keep fallbacks such as gameTypeFallback_ and songIndexFallback_. The test harness records played sounds in h.sounds. With all of this on one flat surface, any screen can touch anything, and the null checks spread through the code. I am regrouping the context behind three accessors. settings() owns Text() and Record(). session() owns Level() and Connected(). presentation() owns Now(), LoadTheme(), DecodePicture() and the recorded sounds.

I considered keeping the old members as thin forwarding shims. I decided against it, because the old and new paths would then coexist and the split would never really hold. Level() returns a reference, and judging by how the callers use it, a level session probably always exists now. That lets PlayerMenu drop its fallbacks and SongMenu drop its null guards. FreeMode still takes the address and null-checks it, which is harmless. One thing I have to check: with no real level, the default LevelSession must behave like the old absence did. songCount used to fall back to 1, and BuildLists still clamps with std::max(1, count). A career flag that defaults to false keeps the legends visible.

The tests must follow the same split. In this screen-seam file, expected legend and list text now comes from h.ctx.settings().Text. The assertions on the last played sound, kConfirm after green and kBack after red, now read h.presentation.sounds. The assertions themselves stay as they are, so they pin down that the routing of screens, the themes they use, and their sounds are unchanged after the regrouping. The calibration tests similarly write limits through Record() and still expect clamping at 500 and -500.